Loading the command dialogs also initialises the whole XRC system, and these dialogs size themselves and show their error and confirm boxes with their own code. That code differs from the rest of the app. Dialog-id setup should do only that, and these dialogs should match the others.

Today `LoadDialogResources` gives the XRC names their fixed ids with `wxXmlResource::GetXRCID(name, id)`. It also calls `InitAllHandlers` and `InitDialogsXmlResource` behind a static `loaded` flag. So whichever dialog opens first decides when the XRC handlers and templates get loaded. I want that function to do only the id registration, and I'm renaming it `RegisterDialogIds` so the name says so. The ids only have to be fixed before the first `LoadDialog` creates controls, not before the templates are in memory. The header comment should say exactly that. The handler and template initialisation has to move somewhere that runs before any dialog opens, probably app startup. I still need to check that nothing else relied on the old call to pull the templates in.

`LoadTemplate` redoes the dialog-unit size after the font is set and then centres the dialog. That should go through the shared `FitDialogUnits`. `ShowError` and `AskOkCancel` each build a `wxMessageDialog` and set Japanese labels by hand. They should use `JaMessageBox` with the same captions and flags. Tests should check that `XRCID()` of each name equals its enum value, including `kIdAllOk` = 3. They should also check that a dialog opened first, before anything else, still loads and gets the requested client size. Finally, `AskOkCancel` should still return true only for `wxID_OK`.